Several test fixtures each create and clean up their own temporary folders in their own way. This fixture for the window tests calls make_temp_dir and removes the folder with remove_all, while others call mkdtemp by hand or shell out to rm -rf. A failed creation is not always caught. The tests should share one consistent way to get a scratch folder that is always cleaned up, and a fixture should fail clearly when no folder could be made.

Right now WindowWorkDir's setup saves the current directory and fills dir from make_temp_dir. It then copies norvane_i18n.db from NORVANE_BINARY_DIR into dir. Teardown restores the old cwd and calls remove_all on dir when dir is non-empty. Nothing checks that the folder was actually created, so a failure would only surface later as a confusing copy error. The other fixtures (TestCatalogue, ProgramBlackBox, Session) are moving to a shared TempDir helper whose path member holds the folder and whose destructor removes it. This fixture should use it too, so that all of them behave the same way.

WindowWorkDir does its work in setup and teardown functions, not in a constructor. So I can't hold TempDir as a const member the way the other fixtures do. Instead I keep a std::unique_ptr<TempDir>, create it in setup, copy its path into dir, and ASSERT_FALSE(dir.empty()) before using it. Order matters in teardown. The cwd has to go back to old_cwd before temp.reset() deletes the folder, so the process never sits in a directory that has been removed. Then I clear dir so nothing stale is left behind. This needs temp_dir.h and <memory> included. The tests should confirm the folder exists during a test and is gone after teardown.